Several dialog source files each define their own private copies of small helpers that create a QLabel, QRadioButton or QPushButton and give it an object name. The bodies are identical, and one file keeps its own copies under different names. Dialog code should make named labels, radio buttons and buttons through one shared set of helpers that any dialog can reach, so that a fix or behaviour change, such as turning off autoDefault on buttons, happens in one place and the copies cannot drift apart.

In this dialog, the point definition one, there are anonymous-namespace helpers NewRadio and NewLabel. Each builds the widget with its text and parent and then calls setObjectName. The process dialog and the coefficient dialog each carry their own identical NewLabel. The coefficient list window builds its buttons with a local lambda that creates a QPushButton, names it and sets autoDefault to false. Elsewhere, NamedLabel, NamedButton and NamedRadio already exist with the same bodies. They are declared in a treatment-related header and defined next to it, so they are tied to that area and not available to dialogs generally. That placement is probably why each dialog grew its own copy.

Making every dialog include the treatment header would drag an unrelated dependency into each one, so that is not the fix. I'll move the three Named* definitions into the shared point-dialog code, alongside things like ShowProcessesFull, inside namespace orvanta, and add the QLabel include there. The treatment header then includes point_dialog_common.h so its current users still compile. After that I can delete the local NewLabel and NewRadio here and in the sibling dialogs and call NamedLabel and NamedRadio in their place. The coefficient window's lambda keeps its name but simply forwards to NamedButton, so its call sites don't change. NewEdit stays local for now. Its signatures differ between files: some take a read_only flag and some don't. Merging it is a separate decision.

Behaviour has to stay the same. Object names such as "Label1", "RadioButton8" and "ComboBox1" are probably relied on for lookup or styling, so they must match exactly. The texts, the QString::fromUtf8 wrapping for Polish characters, the parents and the autoDefault(false) on buttons must all carry over as they are. NamedRadio, like the old NewRadio, does not touch autoDefault, which fits because radio buttons don't have that property.

Other things to check: point_dialog_common.h has to declare the three functions, which I still need to confirm. Any file that used the old Named* through the treatment header has to keep compiling. Any leftover local definition that shares a name with the shared ones, inside an anonymous namespace within orvanta, would make calls ambiguous, so every copy has to go in the same change. I'll grep for NewLabel, NewRadio and local button lambdas across the project.

A test should build each dialog and look up children by object name, for example Label1, RadioButton1 through RadioButton3, RadioButton8 and RadioButton9 here. It should check their types and texts, and confirm that buttons made through NamedButton report autoDefault false. Those checks pin down that the consolidation changes nothing visible.